The About dialog's notice is cut off. The line naming the licence is wider than the box, so part of it cannot be read. It also sends people to a file path for the licence terms. The notice should name the licence and state that there is no warranty, with every line fully visible.

The notice in aboutNoticeText() is built from a fixed set of lines. Right now it prints "Licence: " plus project::kLicenseName, then a warranty sentence, then a sentence split across two lines that gives a path under /usr/share/doc. The label that holds this text is set up in the AboutDialog constructor with a small font and a highlight palette, and it does not wrap. The licence's full name is longer than the box is wide, so the line gets clipped. I will fold the name into one sentence, "Free software under the …", and reduce the warranty to a short line. I will also drop the path, because it only holds for one install layout.

Shortening the text alone won't fix this. The licence name itself is too wide, and widening the dialog would affect its layout. So I will turn on word wrap for the notice label and leave a comment saying why. A test should find the label (Label1) and measure its text with the label's wrap setting taken into account. It should then check that the width and height both fit within contentsRect. The existing test that checks the notice's details still applies.